The language server's features (hover, document symbols, inlay hints) build their replies as loose JSON objects with hand-typed keys and magic symbol-kind numbers. A misspelled key or wrong shape goes unnoticed until an editor misbehaves. The replies should instead be checked against the protocol's shapes when the code compiles.

Right now span_range returns an nlohmann::json object with "start" and "end" keys, each holding "line" and "character". Its callers dig into it with string subscripts, like span_range(...)["end"] for an inlay hint position or selection["start"] in document_symbols. hover returns a json object, or nullptr when nothing is under the cursor. document_symbols keeps its own constants for the symbol kinds, and it holds a raw json* pointer into its symbol array. A typo in any of these keys would still compile and would only show up in an editor.

My plan is to move the features onto the typed protocol structs in lsp/protocol.h. This header then includes that one in place of nlohmann/json.hpp, and span_range returns lsp::Range. Callers use .start and .end. hover returns std::optional<lsp::Hover>, document_symbols returns a vector of lsp::DocumentSymbol, and inlay_hints returns a vector of lsp::InlayHint. The symbol kinds come from the shared lsp constants.

In document_symbols the open section becomes an index into the vector, not a pointer, because push_back can reallocate the vector and leave a pointer dangling. The step that turns these structs into JSON at the server boundary still needs a look.

Tests should check that the serialized output matches what the features produced before. That covers UTF-16 columns, a null hover result, and a section's range being extended to its last child.